In the web build, keyboard focus does not stay properly in view when the page is scrolled or zoomed. When focus moves to a control, the browser's own scroll may leave it half visible, may cut off its focus ring, or may show only the end of a long slider. When the user zooms the browser, the focused control can drift out of view. The desktop build keeps the focused control in view on zoom, showing it with room for its ring, or showing its start when it is larger than the view. The web build should do the same.

Right now ShowFocused takes the active element and, when scrolls_ is set and the element is not the body, calls scrollIntoView with "nearest" on both axes. The browser works in client pixels and knows nothing about our layout scale or about the room a focus ring needs. So a control can end up flush against the edge with its ring clipped. For a control larger than the view, the browser shows whichever side is nearest, which can be the slider's far end and not its start. FitToWindow notices device-pixel changes through the matchMedia listener but does nothing to the focus when the user zooms.

I want ShowFocused to follow the desktop rule. That logic already lives in PanToShow, so I'll use that and not a second copy of it in JavaScript terms. To do that I convert everything into layout units. The scale is the form's on-screen width divided by layoutWidth_, and I bail out when that is not positive. I run the same pan on each axis: the view extent is body's client size over the scale, and if the view already covers the whole layout extent there is nothing to pan. The current origin is the form's near edge, and the focused rectangle is taken relative to that edge. I floor the near side and ceil the far side so rounding never clips the control. After PanToShow returns the new origin, I move the body's scroll by the difference between the corner and origin times scale.

In FitToWindow I only call ShowFocused when watchedRatio_ was already positive. The very first fit sets the ratio from zero and is not a zoom, so there is no focus to restore then. The call goes after the listener is re-armed. The browser's own zoom ought to keep the focused control in view just like our program's Zoom does.

Edge cases: the scale guard covers the case where layoutWidth_ is zero only when the form's width is zero too. A focused element inside a scrolled inner container would still be measured by client rects, which is probably fine. Tests should pin down these cases: a control partly off the edge scrolls just enough to show it with its ring; an oversize slider shows its start; a device-pixel change after the first fit re-shows focus; the initial fit does not scroll.